Several test classes have grown into many tiny slots, and each slot adds per-function overhead and noise to the output. The shape test's separate slot for damaged data is an example. Those checks should sit inside the neighbouring shape test, keep exactly the same assertions, and stay labelled so a reader can still find them.

In this file, one slot ends with the outline checks, including that shapeOutline with "Shape=1;" is empty. Right after it comes damagedDataIsHarmless, a slot of its own. That slot checks that shapeLines on a 50 by 40 rect with SHAPE_HLINE and a count of 2000000000 gives 40 lines, that a count of -5 gives none, and then it goes on to test images. These checks need no separate fixture and no setup of their own. So the slot boundary costs a function and buys little. The same folding is being done in the other test files too, for example the chain helpers, the int-limit boxes and the line-breaking rules.

I will close the outline slot one brace later and drop the damagedDataIsHarmless declaration. In its place goes a comment, "Damaged data is harmless.", so the intent of the section stays readable. Every assertion stays as it is: the huge-count clamp to 40, the negative count giving an empty result, and the image checks that follow. One thing to watch is that names declared in the old slot must not clash with names already in the enclosing slot. The variable b and image must stay unique in that one scope. I will look at the rest of the merged body for that. I also need to check that the merged slot still compiles without shadowing.